The tests for the Korvo Fur message functions have grown in overlapping pieces. One test checks what each message type prints on the host, and another checks the numbered lines sent over the pipe, but with a different set of types and texts. Long-text cutting and the heartbeat each have their own scattered checks, and helpers sit in several places. I want one table of types and texts to drive both the host output and the pipe line for every case, including quoted, tabbed, long and null texts and unnamed types. The decode checks should also read like the lines they come from, so the cases cannot drift apart.

Today `SendInfoHostLinesForEveryType` runs a table through `sendInfo` and compares only the captured host commands, then checks in a separate loop that types 5, 6, 7, 0, 9, -1 and 1000 print nothing. `NumberedLinesForEveryTypeRoundTripThroughDecodeInfo` loops over the types 1, 2, 3, 4, 5, 6, 8 and 42 with four texts. For each it checks the numbered line, the index step (one extra for `infoTerminated`) and the decoded fields, and then it checks the heartbeat by hand. The long-text cut is tested again inside `IndexWrapsLongTextIsCutAndInvalidPipeStillNumbers`. So each behaviour is pinned by a different set of inputs, and a case added to one table is not tried against the other.

I plan to fold these into one table-driven test. Each row goes through `sendAndReadLine` with the pipe handle set, and the test then checks both the host commands and the pipe line. I add the quote, tabs and 3000-character texts to the host table too. A terminated row with the long text also checks that the host block carries the whole label. The unnamed types are appended as rows that expect no host lines, and the heartbeat gets its own row. The list drops 7 and names `infoHeartbeat` explicitly; 7 is probably the heartbeat's value, though I should confirm that. `SCOPED_TRACE` replaces the streamed message so every expectation in a row reports the type and text. The index starts at 100 via `setMsgIndex`.

The round-trip comparison gets simpler if `decoded` prints its fields in the same shape as `numbered`: pid, type, index, then a backquote and the text, prefixed with "rejected " when `decodeInfo` fails. Then the expected decode for any sent line is just that line cut at its second backquote. When the text has no backquote, `find` returns npos and the whole line is expected, which covers the cut long text without the old special-case string surgery. The `DecodeInfo` table is rewritten in this form, with one shared rejected string, and the 5000-character clamp to 1023 characters moves into the table.

There is one edge in `sendAndReadLine`. I want it to check that exactly one line arrives and ends with the NUL, by requiring the first NUL to sit at `size() - 1`. For the heartbeat nothing is read. The empty size minus one wraps to the largest `size_t`, which equals npos from `find`, so the check still holds and the substring is empty. The heartbeat row then asserts the line is empty and the index has not moved. The null-text row expects `numbered` with an empty text. Every numbered expectation is cut to `kFurMessageLineSize - 1`.

Smaller cleanups go along with this. The block helper takes a flag that puts the terminated header first, replacing `concat`. Non-blocking reading becomes a member of `SocketPair` with the controller end as the default, replacing `readAvailable`. The memory-usage hook becomes a captureless lambda over a static vector instead of a namespace global. `IndexWraps…` no longer resets the index to 1, so after the wrap to `INT_MIN` the invalid-pipe send should leave `INT_MIN + 1`, and the host output is compared as a whole. The advanced-render, pipe-echo, comm-port and flush tests are condensed into fewer expectations without changing what they observe.

Finally, I should confirm the merged test still pins the same things: the exact numbered form, the extra index step for terminated, the line cut, decode up to the next backquote, silence for unnamed types, and no numbering or sending for the heartbeat.